Today `naloctl save FILE` truncates the target command file before writing it. If the write then fails, for example because of a full disk or an error while writing offline.npa, the user's existing command file and offline.npa are left empty or half-written. A failed save should leave the old files exactly as they were. The error message should give the real system reason and say that the old files are unchanged.

The help text for `--no` is also wrong. It says `--no` is the default when input is not a terminal. It should describe the actual exit statuses, 73 for `--no` and 3 when neither option is given, so scripts can rely on them.

Right now Run opens out.commandFile with O_TRUNC, closes it, and only then calls exchange::WritePrinterSettings. Any failure after that point destroys the user's previous file. The error path also only reports "the file cannot be opened" or "offline.npa cannot be written", based on result being -1 or not, and never gives errno. The GUI's SaveAsCommandFile does the same kind of clearing through ClearTargetFile. The comment here says the command-line path copies that behaviour, so both paths need to stop clearing the target first.

I won't write into a temporary and rename it myself here. WritePrinterSettings writes two files, the command file and offline.npa, so the "whole or nothing" logic belongs in the writer. It can build both beside their targets and replace them only when complete, probably through the platform atomic-write helper that the settings store now uses. To get a real reason back, I pass a WriteOutcome out-parameter. When outcome.fileError is nonzero, I print strerror of it plus "the old files are unchanged". Otherwise I fall back to the old -1 wording. The message prefix becomes "save: cannot write FILE: ", the same prefix the old open-failure message used, and the result code is still appended. The apply command gets the same out-parameter, passing its own WriteOutcome for port writes.

For the help text, I word it to match MayReplace's behaviour. I should check that 73 and 3 really are what MayReplace returns. Tests should pin down three things. First, an existing command file and offline.npa are byte-identical after a forced write failure, such as a read-only directory. Second, the message includes the errno text. Third, `--no` against an existing file exits with 73.